Two tests in the Perl bridge test class end with the same run of checks: the error an evaluation produced, whether the interpreter is still running, a restart when it is not, and a follow-up evaluation that must work, with `$Kept` surviving only if the interpreter did. The copies already differ slightly (one has a comment, the other does not) and will drift further. I want that closing check defined in one place, so both tests assert exactly the same thing and any future fix to what "the next evaluation is served as ever" means lands in both.

Right now the timed-evaluation test and the scratch-directory loop each repeat eight lines. An empty `error` means `PerlLastError()` must be empty; otherwise it must contain `error`. `Running()` must equal `survives`, and if the interpreter did not survive, `PerlRun()` must succeed. Then `$FileName = 'after'` is evaluated with no error, `FileName` reads back as "after", and `Kept` reads "before" when the interpreter survived and empty when it was replaced. Only the second copy has the comment explaining the follow-up evaluation. Beyond that small difference, the logic is the same, so it belongs in a shared function.

I'll put it in a file-local anonymous namespace as a free function taking the bridge by reference, the expected error, and `survives`, and move the explanation into a comment above it. I'm not making it a member of the test class because a QObject test class probably treats methods in its slot sections as test cases. A free function avoids that and needs no class access anyway, since everything it touches goes through the public bridge API. Each test keeps its own preamble: the timer bound in the first, and in the second the per-iteration `PerlRun`, the seeding of `$Kept`, and the `PerlStop` afterwards.

One behavioural edge: QCOMPARE and QVERIFY return from the function they sit in. Once the checks live in the helper, a failure there exits the helper rather than the test. The caller then carries on. In the loop that means `PerlStop()` still runs, and so do later iterations and the final check that the created path does not exist. The test is still marked failed, so the result is right, but extra failure lines may follow the first. I accept that; it keeps the cleanup running, which is arguably better than leaving an interpreter up. If it turns out noisy, checking `QTest::currentTestFailed()` after the call is an easy addition.

No production code changes, and the test data rows stay as they are. What the tests must still pin down is identical to before. The error text is matched as a substring. Liveness matches `survives`. A dead interpreter restarts cleanly. The next evaluation succeeds, and state is kept exactly when the interpreter lived through the failing evaluation.